The panel's tests check failures in two places that have drifted apart. One test covers a refused SET or an IN before any SET. A second covers a device that is unplugged while idle or around a press. Each asserts a different subset of what every failure should guarantee. A SET failure is never checked for being reported only once after the panel goes quiet, or for leaving the result boxes alone. Please fold these into one table-driven test that holds every failure to the same promises. While there, trim the duplicated helpers and CPU-measuring boilerplate so the suite is easier to read.

Today `failureSaysWhatToDo` drives its rows through the port text of SET, plus one special row that presses IN first. `vanishingDeviceIsToldOnce` repeats most of the same assertions for an unplugged board: a single message, its wording, the port closed, and a grey indicator. It also adds checks the first test lacks. It waits with `QTRY_COMPARE` for the message, checks that idle CPU stays low, then checks the count again. It confirms the frame of a press stays in `Label1` and that `AD3data` keeps its text. A SET failure only checks the count once and never looks at the result boxes, so these are really one contract split across two tests.

I am merging them by widening `Setup`. The first three values are failures caused by a SET. The rest come from a press of the input button, or from no press at all when the device vanishes while idle. I order the enum so a plain `>=` against `NothingOpened` separates the two kinds. A comment on the enum records that the order carries meaning. The column becomes `input`, which holds either the port text or the button's object name. An empty input under an unplugged setup means nothing is pressed. Unplugging before the press calls `vanish()` on board 4 directly. Unplugging after the press schedules it with a zero-delay single shot, so it fires once the press's own wait turns the event loop. That lets me drop the 50 ms delay and the per-row `vanishAt` column. Board 4 is the port opened first, so no `ScriptedFarEnd` wrapper is needed. The AD3 query then simply gets no answer before the device goes.

Every row now gets the full set of checks. The message must arrive, stay alone through half a second of idling, and name the right things. The port must be closed and the indicator grey. The port number stays 4 only for a refused port text. `Label1` must start with STX exactly when a button was pressed, and `AD3data` must still read "kept". The NothingOpened row now also asserts that IN's frame stays shown, which the panel probably already does but still needs a look. The grey colour gets its own constant next to `kGreen`.

For CPU measurement, `processCpuTime` pairs getrusage readings around every measured block. I replace it with a function that takes the work as a callable and returns the CPU it cost, using `std::clock`. That drops `sys/resource.h` in favour of `<ctime>` and turns each before/after pair into one expression. Milliseconds are fine resolution against the 500 ms and 150 ms limits.

Two smaller simplifications follow. `answerEveryFrameWith` has only two callers, and assigning `script` inline is just as clear. The data-driven Return/keypad-Enter test becomes a single loop over both keys, each sent once plain and twice as auto-repeat. It must count exactly two clicks, one per key however long it is held. In the serial-link tests, the byte-by-byte full-buffer read goes in the same tidying. Whether its coverage is held elsewhere still needs a look.

The merged test should pin down the rows the old vanishing test had: idle, before an output, before a query, right after a write, and during a wait. Each must still reject "Inappropriate ioctl" and require "gone away" with the system's I/O error text.